The shell interface opens auxiliary windows (setup, pairing) by raw string id, so callers pass magic strings like "sarnolt.setup" that the compiler cannot check, and a typo silently opens nothing. Opening these windows should take a typed choice of which window is meant.

Today the shell interface declares openWindow(const QString& id), and its implementation hands that string to WindowRegistry::shared().open(id). When nothing is registered under the id, it only logs "no window" with the id. The string ids also live elsewhere: the waiting placeholder view keeps its own setupWindowId and pairingWindowId constants, and the feature checks for setup and pairing hard-code the same literals. Nothing ties these copies together, so a misspelled id fails silently at runtime. I am changing the signature to openWindow(WindowKind kind) and including the WindowKind header. This keeps the set of windows closed, and the compiler checks every caller.

Every override and caller has to follow. The implementation builds a WindowRequest from the kind and passes it to programWindows().open. For the log message it turns the kind back into an id with windowKindId. Other callers of openWindow probably still pass strings and need a look. A test should check that each kind reaches the registry, and that a kind missing from the build takes the log path instead of failing.